The game refuses to save player.xml whenever the player's folders are group-writable, even when the group is the player's own user-private group, as Debian gives each user. That should be accepted. Folders writable by a group that holds someone else should still be refused, with a message giving the command that fixes it.

The folder check needs tests for three group-writable setups: the player's own group, another user's primary group, and a group whose member list names another user. The shared `OtherUser` helper only offers the nobody uid, `kNobody`. I will add `kNobodyGroup`, 65534, nogroup, for the "another user's primary group" row. For the "listing another user" row there is no fixed group I can rely on. So `fGroupListingAnotherUser` scans the group database with `getgrent` and returns the first gid whose `gr_mem` names anyone other than the effective user, or -1 so the test can skip.

I get the effective user's name from `getpwuid(geteuid())`. If that lookup fails the name is empty, and any member then counts as another user, which errs toward finding a group. The non-reentrant calls are acceptable in a test helper, and I must bracket the scan with `setgrent`/`endgrent`.

The tests should pin down three outcomes. The own-group row saves with no complaint. The shared-group and listed-group rows log "other users can write to" followed by the "run chmod go-w" hint.